Formulas that divide the point number by a constant are slow to evaluate over long ranges. Today such a quotient is never treated as a bounded value, so it stays a scalar loop and costs the block path much of its speed. Every run also writes out each point number into a buffer, even though most runs simply count upward from some first point. Both should get faster, and every value must stay identical to the bit.

Right now RunBlock and RunPointByPoint take the points as a span of longs. So RunProgram's FillPoints writes each point number into a buffer for every block, even when the points are just first, first + 1, and so on. I'll have RunBlock take a small view that either points at a list or holds only a first value and a count. Its operator[] then returns the right number either way. FillPoints can return that view directly for consecutive points, StoreBounded can take the same view, and callers such as the alias evaluation can pass consecutive points instead of a lambda. Everywhere that indexed the old span has to go through operator[] or a block functor that works out first + k.

Second, CompileBlocks treats a point combined with a constant as exact, and it leaves the quotient scalar. In a bounded run I can instead multiply by the constant's reciprocal and track how far that product can be from the true quotient. This is only valid when the reciprocal is normal, which CompileBlocks has to check. But marking the quotient bounded can cost more than it saves when it is the only reason the run is bounded. So CompileBlocks takes a flag. Compile first tries with quotients bounded, and recompiles without them if no vector math was used and some quotient of points by a constant was bounded. Tests should check bit-identical values against Run for point/constant formulas, for consecutive and listed points, and for tiny or huge divisors.